Several Dropbox task test fixtures each repeat the same setup. They start the fake cloud emulator, point the service endpoints at it, and clear that override in a destructor. The duplication invites drift, so this emulator lifecycle should live in one shared place that each fixture reuses.

Right now DropboxById owns a fakecloud::FakeCloud member. Its constructor calls cloud.start() under EXPECT_TRUE and then Endpoints::setOverrideBase with cloud.baseUrl(), and its destructor resets the override to empty. DropboxPair and DropboxToGoogle carry the same three pieces word for word. I'll move them into a small base struct in the shared test support header, next to linkedDrive. The header will need to include the emulator's FakeCloud header. Each fixture then inherits it alongside LocalTaskRunner and drops its own member and destructor.

Construction order matters here. Bases are constructed in declaration order and before any members, so listing the new base after LocalTaskRunner still has the cloud started before the constructor body installs DropboxService on it. Destruction runs in reverse, so the override is cleared after the fixture's own members go away. The fixtures keep referring to `cloud` by name, so the rest of each test stays as it is. No new test is needed. The existing Dropbox tests should pass or fail as before, and that would confirm the endpoints are still redirected and restored between tests.